The session object is one flat bag. It holds the port handle, the link timings, the print document info, the logo lists, the start directory, the printer model, and what the printer has reported. Every caller can reach every field, so code that only needs the logo lists still has to take the whole session. The session should be split into focused parts: link state, logo state, known printer facts, and the message channel. Helpers like the logo-picking test helper should then take only the part they need. The network link test has to be brought in line with that new shape.

Today the network link test reads and writes several fields directly on the session. TearDown closes session.PortHandle. The exchange helper passes session.PrintDocInfo to OpenAndTestLink, stores the returned handle in session.PortHandle, and sets session.PortConfigured. The test body hands the whole session to test::WriteAndPick to place two bitmaps in the selection. Once the session is split into a link group and a logo group, those flat names no longer exist, so this file stops compiling until it follows.

The mapping is mechanical. Everything about the open port goes under session.link: PortHandle, PortConfigured, PrintDocInfo. WriteAndPick now works on logo state, so the test passes session.logos instead of the session. I considered keeping forwarding accessors on Session so the tests wouldn't need edits. That would leave two ways to reach the same field and defeat the point of narrowing what each function can touch, so I'd rather update every call site. Calls that still need the whole session keep getting it: StartDownload, WaitForDownload, PrintLogos and SetPauses. They probably still span several groups, or they run the download thread, and splitting them is a separate job.

The same rewrite has to happen in the fault test, the end-to-end transfer test, and the connection code that publishes a link. There, PrinterModel, StartDirectory and PaperProfile move under logos, Identity and the NV capacity fields under known, and ShowPlain takes the channel. The test's behaviour should not change. It still opens a link, downloads to flash, prints, closes the port, resets the handle to kNoHandle, and compares the USB capture against the network capture. So the existing assertion that both exchanges produce the same bytes is the check that the move lost nothing. No new test is needed beyond it building and passing as before.